Some source files don't follow the project's layout conventions. A few lines run past the column limit the other files keep to. Trailing comments on neighbouring lines are either out of line or padded with stray spaces. Continued expressions use different indents from file to file. Bring these files into line with the house style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file three statements run long. The `Dropped::File` return in `whatIsDropped` builds the cleaned absolute path inline. The assignment to `m_startupFile` in `setStartupFile` does the same. The `connect` of `m_openTimer`'s timeout to the guarded `openPending` lambda is the third. Separately, the `kOpenRetryMs` trailing comment does not line up with the one on `kClipboardName` below it. I'll wrap each long statement the way the rest of the project does. An initializer list or continued assignment breaks with an eight-space continuation indent, with `=` leading the continued line. Function arguments wrap and align under the opening parenthesis. The comment gets padded so both trailing comments start in the same column.

I am not restructuring anything. Hoisting the path into a local variable would read well, but it is a code change and not a layout fix, and the other files being tidied only re-wrap and re-space too. This is purely whitespace and line breaks. The behaviour of drop detection, startup-file handling and the single-shot open timer stays exactly the same. The other files get the same treatment: long calls wrapped, and trailing comments padded or pulled in to one aligned column per block. No test needs to change. The useful check is that the project still builds and the existing tests still pass. A formatter dry run over these files should then report nothing left to change.